Today, reading an R12 drawing hands the host its whole entity section in one delivery. Every text buffer in that section is therefore held at the same time, and peak host memory grows with the number of texts. The R14 and R2000 readers already hand objects over one at a time, so their peak stays flat. R12 should behave the same way: texts reach the host as they are found, so a session holds the same memory whatever the drawing's length. The memory benchmark should then hold every family to that one guarantee.

The bench file has two memory tests. BitStreamFamily, instantiated for R14 and R2000 only, checks that peak host bytes are equal for 1000 and 4000 objects. BenchR12 accepts that the R12 peak grows. It requires the extra peak blocks to equal the extra text count, and the extra peak bytes to equal that count times the size of "Label 000000". That test exists because the R12 walker delivers the whole entity section at once. Its walkEntities returned 1 after a single call, and the reader tests expected one big delivery per section followed by the end.

The fix is in the walker. It now returns a StepResult per record that gives texts, so the reader hands each record's texts to the host before walking on. The other tests show the result: deliveries for one drawing come out as 3, 6, 9, 6, then 1 for the end, instead of 24 then the end. I could loosen BenchR12 to some smaller bound, but that would keep R12 on a separate and weaker guarantee. Since R12 now streams like the others, I will fold it into the parameterized suite. I will rename the suite EveryFamily, because it is no longer about bit-stream families, and update the comment so it talks about texts handed over as found, in every version.

The test should pin exact equality of peakBytes between 1000 and 4000 objects for R12, R14 and R2000 together. One thing I still need to check is that block-definition texts are also delivered per record, not batched. Otherwise a drawing that is mostly blocks would still grow. The reader test expecting 3, 6, 3, 6, 6, 3, 1 should cover that case.